Today the menu's shortcut hints ("F12", "Ctrl+Shift+M", "Alt+Enter") are typed in as fixed text. The actual key handling is written separately, in the event loop and the input layer. Nothing keeps the two in step, so a shortcut can change in one place and the menu will still show the old keys. The menu should always show the keys that really trigger each action.

In menu_entries, the settings, mouse mode and full screen items carry their accelerator text as literal strings. The code that acts on those keys lives elsewhere. The input layer's on_key tests the M scancode against the Ctrl and Shift modifier bits directly, and the app's event handling has its own checks. This gives two sources of truth for the same bindings. The shortcuts header gives one: host_shortcut maps a key plus Alt/Ctrl/Shift to a HostAction, and host_shortcut_label gives the text for an action. The event side is moving to it too. The new shortcut_of helper feeds it F11, F12 and Enter. on_key asks it whether Ctrl+Shift+M means toggle_mouse_mode. So the menu should take its hints from host_shortcut_label for HostAction::toggle_settings, toggle_mouse_mode and toggle_fullscreen. The other option, keeping the strings and trying to line them up by hand, is exactly the drift I want to get rid of.

The entries sit in a function-local static vector of MenuEntry that is built once. MenuEntry keeps a const char*, so the label has to point to storage that lasts. I still need to check that host_shortcut_label returns static strings and not a temporary. Items without a shortcut stay nullptr. A test should check that each label matches what host_shortcut actually accepts for that action, and that the menu text for those three items equals host_shortcut_label's output.